Loading the secret rules maps the whole rule file only to fingerprint it and check that the precompiled pack beside it is still current. That costs the checker a page table entry for every page of the file, set up and torn down at every start. The check should be able to read the rule file through a small reused buffer instead, with no change in which packs are accepted as current. Packs written in the old format must be refused and rebuilt, and opening a pack should not require the whole JSON in memory.

Today `fingerprint` is one-shot. It seeds its four lanes with `(bytes.size() + lane) * multiplier`, runs 32-byte blocks through them, folds the lanes into one hash, mixes in a zero-padded tail, and finishes with `hash ^ (hash >> 29)`. Because the seed depends on the total length, nothing can be hashed until every byte is at hand. `Pack::open` takes the whole JSON as a `string_view` and compares both its size and `fingerprint(json)` against the header. So the loader has to hold the complete file, and mapping it is the cheapest way to do that. The mapping cost per page is the problem.

I want a hasher that can be fed pieces of any size. I'll make a `Fingerprint` class with `add` and `digest`. The lanes start from fixed seeds (`multiplier` times 1 to 4), and the total size is folded in only at the end: `digest` starts from `size_ * multiplier` and mixes in the four lanes and then the pending tail. `add` first tops up a 32-byte `pending_` buffer left over from the last call and mixes it once it is full. Then it runs whole blocks straight from the input, and whatever is left becomes the new pending bytes. I keep the four lanes in locals during the block loop so they can stay in registers, since this runs at every start. The one-piece `fingerprint` stays as a thin wrapper, and `mix` becomes a free helper in the anonymous namespace so `mixBlock` and the loop can share it.

The other way would be to keep the length-seeded scheme and learn the size from a stat before reading. But the size would then come from a different moment than the bytes themselves, and the digest would still depend on knowing everything in advance. Folding the size in at the end is simpler and exact. It does change every digest, so I bump `version` from 2 to 3. Old packs would fail on the fingerprint anyway, but the version check refuses them plainly.

For edge cases, the tail is zero-padded, so trailing zero bytes are only told apart because the size goes into the digest. An empty input and a single zero byte must give different digests. Pieces smaller than the pending gap must return early without mixing, and a piece that exactly completes the pending block must clear it before the main loop. Pieces that straddle a block boundary must give the same lanes as one contiguous run.

Next, `Pack::open` should take what a pack records of its JSON, an `Origin` of size and fingerprint. A `string_view` overload that builds one via `Origin::of` keeps existing callers such as `decode` and the tests working. `SecretScanner::fromPack` needs the same pair of overloads. The loader then reads the file through a small stack buffer, feeding each piece to the fingerprint and adding up the size. If no good pack is found, it reads the file again for parsing in place, because the file may have changed in between. The reading helper it relies on still needs a look to confirm it behaves as intended.

The test should pin down that a digest fed in pieces equals the one-piece digest for piece sizes around the block boundary: 1, 5, 31, 32, 33, 64, 100, and a piece nearly as long as the input. It should also check that appending a zero byte changes the digest, and that empty and a lone zero byte differ. The existing stale-pack test should keep passing through the `string_view` path.